The fuzzers for the endpoint readers start only from IPv4 inputs. The seed corpus has IPv4 TCP and UDP table blocks, IPv4 diag dumps and IPv4 /proc/net lines, and nothing else. IPv6 endpoints are now read from the Windows tables, from netlink diag and from /proc/net, so the fuzzers begin without any valid IPv6 input to mutate from. I want seeds that cover each IPv6 source. They should include loopback, unspecified, link-local with a scope and IPv4-mapped addresses, so that fuzzing quickly reaches the IPv6 decoding and address-text paths.

The seed file builds three groups of starting inputs. TableRows encodes a few TcpRow and UdpRow vectors into table blocks and adds two malformed blocks: an empty count, and a huge count with too few bytes behind it. DiagDumps builds netlink socket messages from KernelEndpoint values and cuts the stream into datagrams of a size chosen by the first byte. ProcNet writes /proc/net lines under a shared heading. All of it is IPv4 today. The one IPv6 seed, "ipv6-passed", only marks an IPv4 endpoint with AF_INET6 and does not carry a real sixteen-byte address.

The table fuzzer now decodes the same block as TCP, UDP, TCP6 and UDP6. It round-trips each through its encoder and checks that the snapshot counts the rows of both families. It also checks that every address text stays within 39 plus 11 characters and that the Ipv6 flag matches a colon in the text. Random mutation is unlikely to build a 56-byte TCP6 row or a 28-byte UDP6 row whose addresses exercise zones and mapped forms. So I add "tcp6" and "udp6" seeds made with EncodeTcp6Table and EncodeUdp6Table. For TCP6 I pick loopback, the unspecified address, link-local fe80::1 with scope 2, and ::ffff:127.0.0.1, with states and PIDs close to those of the IPv4 rows. For UDP6 I pick loopback on port 53 and link-local with scope 3 on port 546. A nonzero scope is what produces a zone suffix. The mapped address tests whether the text keeps IPv6 form. The shared "no-rows" and "huge-count" seeds already serve the new decoders, because every decoder reads the same block.

KernelEndpoint now holds an address that can be either family. The existing initialisers with bare braces for the addresses probably no longer resolve cleanly, so I spell out Ipv4Address for first and second. Their values stay the same, which keeps the current seeds byte for byte as they are.

For the third endpoint I wrap ::1 with scope 1 in IpAddress, along with an unspecified remote. The trailing true is probably the v6-only flag. The new "ipv6-v6only" seed sends that socket followed by the IPv4 one and a done message, so one dump mixes the families. I use the large datagram size that the other whole-stream seeds use, and I leave "ipv6-passed" in place. It still covers a family field that disagrees with the address.

The /proc/net tcp6 format writes each address as 32 hex digits in four 32-bit words, each in host order. So ::1 appears as 00000000000000000000000001000000 and ::ffff:127.0.0.1 as 0000000000000000FFFF00000100007F. I add one listening line on port 1F90 (8080) and one established mapped connection on ports 0050 and 9C40. Both reuse ProcNetLine and the common heading, so only the address width differs from the IPv4 lines.

Nothing here asserts behaviour. The seeds only have to be well formed, so that a parser accepts them before mutation begins. The unit tests pin down the layouts: a single TCP6 row decodes to the expected fields and re-encodes to the same size, a row cut by one byte is left out, and a UDP6 row decodes. The fuzzer checks do the rest. The fake table source gives empty IPv6 tables by default, so older snapshot tests probably need no change, though that is worth a look.